When a file being read has been swapped for a symbolic link after the folder walk found a regular file at that name, openEntryToRead reports ELOOP. That error looks like a link loop. Instead, it should be refused as access denied, the same as a link another user planted, so callers give one consistent answer for a name that was tampered with.

Today openEntryToRead opens the entry with openat and O_NOFOLLOW. If the open fails, it copies errno into the error. When a link now sits at a name where the walk saw none, the open fails with ELOOP, and that value goes straight to the caller. A caller that matches on EACCES for planted links would treat this case differently, probably reporting it as a loop or a generic failure. The cause is a link placed there since the walk, and that is the same situation as one another user planted. So I map ELOOP from the open to EACCES and leave every other failure as errno. I check errno right after the failed open, before fstat can run, so the value is not clobbered. The declaration's comment in the header should say this too.

A test should replace the entry with a symlink between the walk and the open. It should check that the error is EACCES, and that a named pipe or a directory still gets its own answers.